In WindowSums::MeanRowOf, the per-radius loop checks on every pixel whether it has reached the unclipped interior. When it has, it runs the interior in one batch and then moves its own loop counter past it. The results are right, but the flow is hard to follow and easy to break. I want the left-clipped pixels, the whole-window interior and the right-clipped pixels to be handled as three clear phases, with identical output.

For each radius `r`, the current loop walks `x` up to `end` and tests `x == first && first < last` on every pixel. `first` is `max(x, r)` and `last` is `min(end, width - r)`. When the test hits, it calls `MeanRun` once for the whole interior with `span.fullReciprocal` and sets `x = last - 1`, so the loop increment lands on `last`. Every other pixel gets a one-pixel `MeanRun` with a reciprocal built from its clipped width `x1 - x0`. I believe this is correct, but the jump inside the `for` and the per-pixel branch hide the real structure: clipped on the left, whole in the middle, clipped on the right. I'd rather make that structure explicit than add more guards to the current form.

My plan is to move the clipped-pixel math into a small local lambda and compute `first = clamp(r, x, end)` and `last = clamp(width - r, first, end)`. Then there is one loop up to `first`, one bulk `MeanRun` if `first < last`, and one loop from `last` to `end`. Clamping keeps `x <= first <= last <= end`, so the three ranges never overlap or go backwards. It also covers windows wider than the row (`width - r <= r`), where everything falls into the clipped loops. `std::clamp` needs `lo <= hi`, so I'm relying on `x <= end` on entry, which I should confirm with the callers. A test should compare the output against a brute-force mean per pixel for rows that start inside and past the left margin, end inside the right margin, and use radii as wide as or wider than the row.